Pressed discs in the virtual drive cannot hold real content yet. A test or tool that wants a DVD-ROM drive to serve a known ISO has no way to do it, so code that reads discs gets no realistic data to work on. When a pressed medium is inserted, I want to be able to give it an image file. The disc then reports that file's size, reads return its bytes, and a trailing partial sector can still be read. A file that is missing must be refused with an error that names the path.

Right now I can insert a DVD-ROM into the ROM drive and it reports the right profile, 0x0010. There is nothing behind it, though: no user data to read back. To test anything that reads a disc, I need the medium to be backed by a file. So inserting media should take an optional image path, and the drive model should size the disc from that file. The test fixture's Insert helper needs to pass the path through as well.

Sizing needs the most care. If the file length is not a multiple of 2048, I round the sector count up rather than truncating, so the tail bytes can still be read. The rest of that last sector is padded, probably with zeros. Every query has to agree on that rounded count. For a file of 100 full sectors plus four bytes, READ CAPACITY reports a last LBA of 100 with 2048-byte blocks. READ TOC shows one track, with the lead-out (0xAA) starting at 101. Disc information shows a complete disc, 0x0E in byte 2, as pressed discs already do. A read at LBA 101 fails with LBA out of range. Reading the file on demand rather than loading it whole is probably better for large images, but either one meets the test.

The failure cases belong in the same test. Inserting into the ROM drive with a missing file must fail, and the error text must contain the file name so a user can tell what went wrong. The test also expects InsertMedia to refuse a BD-RE with an empty path into the ROM drive, which probably means the drive does not accept that medium. I should check which rule actually produces that refusal. The test writes each sector filled with its own index, so a two-sector read at LBA 42 proves both the offset and the sector order. The final four bytes must read back as "tail".